The terminal and tab-separated pages carry content that only makes sense on the desktop. The tab-separated tradeoff output is meant to hold just the result rows, but it also picks up the cells of every other table on the page, such as a table of choices. The instructions also keep sentences like "Click on any value for an explanation." on pages where nothing can be clicked. The tab-separated output should hold the result tables only, and those click sentences should go wherever the page has no links.

Today `put` drops text in `tablesOnly` mode only when it is outside a cell. `CloseCell` and `CloseRow` write their tab and line break for every table. So any table on the page reaches the tab-separated stream, not just the results. The writer cannot tell a result table from a layout or choice table by its shape. The page code does know, because `WriteResultTableStart` and `WriteResultTableEnd` bracket each result table. I'll give the writer `BeginResultTable`/`EndResultTable` markers that set an in-results flag and write nothing. An `outsideResults()` helper then lets `put`, `CloseCell` and `CloseRow` stay silent outside them in text mode. Because the meaning changes, I'm renaming the option to `resultTablesOnly`, and `writeTradeoff` moves to the new name.

Right now `clickHints` covers only the bold line under a linked table. The "Click on " sentences inside instruction paragraphs go straight through `put`. When hints are off, I'll strip from any text containing "Click on " each sentence that starts with it. A sentence followed by ". " goes along with that space. A final sentence ending in "." takes the space before it. Consecutive hints all vanish, and a hint with no period is left alone. The stripped text then goes back through `put` with the flag briefly on, so pending tabs still apply. The CLI now sets `clickHints` from the mode, true only for `ModeHtmlLinks`. It used to be always false.

For the test, the small page gains a choice table before the paragraph. The ordinary outputs then show its cell, while the result-tables-only output must still be just the three result rows. A second test runs sentence-removal cases in text and HTML modes: a hint in the middle, one at the end, two in a row, and none at all.